heapkit assumes that the process allocator always returns 16-byte aligned blocks, and today a static_assert on alignof(std::max_align_t) enforces that. On 32-bit ARM (armel, armhf), malloc only guarantees 8-byte alignment, and on s390x max_align_t is 8 even though malloc aligns to 16, so the library either fails to build there or could hand out payloads that are not aligned. Block payloads need to be 16-byte aligned on every target, including 32-bit ones, where pointers and sizes are four bytes. A misaligned block from a custom allocator should make the allocation fail, not corrupt the layout.

Today the allocator file relies on a static_assert that alignof(std::max_align_t) is at least kAlign. That assertion is the only guard behind the comment saying process-allocator blocks are 16-byte aligned. raw_alloc passes g_allocator.alloc's result straight through. stamp and take_from_default_heap construct a BlockHeader{heap, size} with aggregate init. That assumes the header is exactly two words filling 16 bytes. On a 32-bit target the header is 8 bytes, and kHeaderSize == kAlign fails.

The static_assert is the wrong tool. It describes a type, not what malloc actually returns. It rejects s390x, where malloc is fine, and on armel/armhf it blocks the build rather than fixing anything. I'm dropping it and checking each block at runtime in raw_alloc. If the address modulo kAlign is nonzero, I release the block back through g_allocator and return nullptr, so callers see an ordinary allocation failure. The check costs one branch, marked unlikely, on an already slow path. A user-installed allocator that misbehaves is then refused instead of trusted. The default system_alloc in the shared allocator class has to change so it actually returns 16-byte blocks on those targets, probably by falling back to aligned_alloc with the size rounded up. The test allocators that call malloc need the same treatment, or they will fail on armhf. The public header's doc comment should say that misaligned blocks are given back.

For 32-bit, goheap_block_header gets padding to HEAPKIT_ALIGN when UINTPTR_MAX fits in 32 bits. HEAPKIT_ALIGN then has to be defined before the struct. Once the struct has a padding array, brace-initializing it as {heap, size} still compiles. Still, I'd rather write the header through one helper that value-initializes it and then sets owner and size. That guarantees the padding is zeroed and keeps both call sites identical. The helper is write_header. The kHeaderSize == kAlign static_assert stays, and it now holds on every target.

Tests should pin down several things. The header is 16 bytes. Payloads from goheap_malloc and from the default heap are 16-byte aligned. An allocator that returns an odd-aligned pointer makes the allocation return null and gets that block released exactly once. The counting hooks in the alloc-count test also need an aligned_alloc override, or allocations going through the fallback path won't be counted.